The "add" item for readers in the main menu is greyed out, so the only way to add a reader is to switch to the readers tab and press the button there. The books menu already has a working add item. The readers item should work the same way: choosing it opens the readers page and starts adding a new reader, so the menu is consistent for both.

Today SetUpMenu wires click handlers for a handful of items, and then disables a list of items whose windows or commands are not ready yet. Pidat2, the readers "add" item, is in that list. So it stays switched off even though the readers page now exists. The books counterpart, Pidat1Click, already works: it sets TabbedNotebook1 to page 1 and clicks BitBtn5, which reuses the page's own add button. I'll follow that pattern with a new Pidat2Click. It selects page 2 and calls BitBtn1.Click(). That assumes BitBtn1 is the readers page's add button, which I still need to confirm. Going through the button rather than copying its handler's logic keeps a single add path.

I'll wire Pidat2.OnClick next to the other handlers and drop &Pidat2 from the disable loop. All the other items in that loop stay off. Timer2Timer now refreshes page 2 through RefreshReadersPage, so switching pages should populate the readers grid. A test should check that Pidat2 is enabled and that clicking it leaves PageIndex at 2 and enters reader-add mode, the same as pressing the page button.